Make sure `VaultSyncer::rewriteLog` always releases the log file descriptor it opens, on every way out of the function and not only the normal end. A long-running daemon that leaks descriptors here can eventually run out of them.

Right now `rewriteLog` opens `logPath` with `::open` and calls `::close(fd)` by hand just before `return error`. The read/write loop leaves through `break`, so that path reaches the close. But the 1 MiB `std::vector<char>` buffer is allocated after the open. If that allocation throws, the descriptor leaks. Any early `return` someone adds to the loop later would leak it too. The project probably already has a `UniqueFd` wrapper with an `openFd` helper in `records/unique_fd.h`. Using it ties the close to scope, which is better than adding more manual `::close` calls at each exit. I keep a plain `int fd` from `file.get()` so the loop body stays the same.

One edge case is the open failure path. `if (!file) return errno;` only works if `openFd` leaves `errno` as `open` set it. I need to check that in the helper. For testing, I'd count open descriptors before and after `rewriteLog` on success, on a mid-loop error, and on open failure. The open-failure case should still return the open's errno, and the count should not change in any case.